Several test suites each define their own temporary-directory helper. The copies differ in how they pick a name, how they fail, and what helpers they offer. I want one shared scratch-directory helper that every test suite uses, so the behaviour is consistent and there is less duplicated code to maintain.

Today the crypto test support header declares its own TempDir with path() and file(name). Its constructor loops over std::random_device names like "vellum-crypto-N" under temp_directory_path until create_directory succeeds. The simulator's TempDir uses mkdtemp and calls abort on failure. The RA one uses mkdtemp, throws on failure, and offers write(name, content). The plugin file test has its own Dir that exposes operator/. These are four copies of the same idea, and they have drifted apart. I'll move all of them onto a single vellum::tests::TempDir from a shared header. It needs a prefix constructor, since the plugin test wants "vellum-files". In each namespace that declared a TempDir I'll keep a TempDir alias, so existing callers still compile. The other option is updating every call site, which would cause far more churn.

The shared class has to cover the union of what callers use: path(), file(), and probably write() for the RA tests, which still pass TempDir to write_tls_files. I still need to check that it has a default prefix. Callers of the old crypto constructor depend on that, and so, probably, do the other no-argument constructions. Failure to create the directory should throw rather than abort. Removal on destruction must stay recursive and must not throw. A quick test should pin down that the directory exists under the temp root with the given prefix, that two instances get distinct paths, and that the directory is removed with its contents on destruction.